The helper that writes a binary form byte by byte, the way designers stream it, lives only inside the form-file test. The builder's new dialog checks also need their tests to feed binary dialogs. Each test would otherwise carry its own copy of that writer. It should be shared test support so every test writes binary forms the same way.

Today `BinaryForm` is a class local to the form-file test. It starts its bytes with "TPF0" and offers `Byte`, `Short` (a length byte followed by the text), little-endian `Int32`, `Raw` and `Bytes`. The builder is gaining a dialog check, wired into `CompileAndCheck` and looking at the support folder's .dfm files. Its tests will probably want binary dialogs as well as text ones, and copying the class there would let two writers drift apart. So I am moving it as it is into a support header, presumably `support/binary_form.h`, in the same `testing` namespace that `ToAnsi1252` comes from from `support/code_pages.h`. Here I only include that header and add `using testing::BinaryForm`.

Its behaviour has to stay byte-for-byte the same, including the "TPF0" prefix and the low-byte-first order of `Int32`. That way the existing `TheBinaryFormGivesTheSameTree` test keeps passing without edits and confirms the move. The test build target probably needs the new support header added to its dependencies, and that still needs a look.